The next-actions grid has several gaps. Keyboard users cannot open the grid's pop-up menus: the Menu key does nothing, and the entries have no access keys. After switching views, the keys can stay with a widget that was hidden. The title above the grid is only set when the view is switched, so a reload from elsewhere can leave it naming the wrong selection. The "tasks without a context don't show" reminder in the by-context view only follows a view switch. Wanted: a Menu-key pop-up offering the task and column entries, a title that is always current, and the reminder after every load of that view.

At present `GroupedView::LoadNA` only fills the grid. `ViewSwitcher::showNextActionArea` does the rest around it: it writes `lblNATasksTitle` from `NextActionTitle`, and it runs `afterNextActionLoad` for the context reminder in mode 9. A reload of the grouped grid that does not go through that function probably leaves the title describing an older mode or "Tasks To Show" choice, and it never shows the reminder. The title and the reminder belong to a load, not to a switch. So I move both into `GroupedView` and pass it the title label as a `QLabel&` in the constructor.

For the title, I set it in `LoadNA` right after `ChooseIncompleteWhenNone`, using the index it just settled on. The old call wrapped the index in `qMax(0, …)`. That call has just made a choice when there was none, so the index should be non-negative, but I want to confirm it cannot return with -1. The constructor call in the view switcher, or wherever `GroupedView` is built, needs the new argument, and the old title line there goes away.

The reminder becomes `remindOfContextsAfterLoad`, called after `loaded()` is emitted. It keeps the old rules: only in `ViewMode::NextActionsByContext`, and a `Marker::NoNAContextReminder` left in `DialogMessage` by a save is cleared and skips it once. It is shown only when `Key::SkipNAContextReminder` reads "0", which I now write as an early return on anything else. The new risk is that the reminder now runs on every load. If something during the modal dialog reloads the view, I could end up nesting reminders. A `m_reminderOpen` flag guards against that. I parent the dialog on `m_grid.window()` instead of the toolbar's window.

For the keyboard I handle `TaskGrid::menuKeyPressed`. One combined menu is better than choosing between the task menu and the column menu, because the key has no header-versus-row position to decide from. A shared helper, `PopUpKeyMenu`, builds a reusable menu on the grid from the parts' own actions, with separators between them, so each entry keeps its command, enabled state and visibility. The task part is offered only when there are rows, which matches the right-click rule. To avoid duplicating the visibility setup, I move the task popup's group-entry toggling into `preparedTaskPopup`. The column popup's sort-entry toggling goes into a local lambda that both the right-click handler and the key handler call. With a keyboard menu the entries need access keys, so the labels in the popup builders gain `&` mnemonics.

Switching views can hide the widget that had focus. The old code focused the grid only when `ChooseIncompleteWhenNone` reported a first choice. Instead, `SwitchView` focuses whichever grid `GridOfView` returns for the new mode, and the firstChoice handling in both show functions goes. I also want to check that `PopUpKeyMenu` copes with an invisible separator at the end of a part. I believe `QMenu::isEmpty` counts only visible actions, so a part should never be skipped just because some entries are hidden.

Tests should pin down several things. `LoadNA` sets the label to `NextActionTitle` for each mode and choice. In mode 9 the reminder opens once per load. It does not open when the marker is set, and the marker is then cleared. It does not open when the setting is not "0", and it does not reopen while already open. In other modes it never opens. The Menu key shows task and column entries with rows present and only column entries with none. Expand and Collapse are hidden in ungrouped modes and Clear Sort only outside all-tasks-grouped. After a view switch, focus is on the new grid.